When a SoundFont import fails during setup (reading the split count of a single preset, creating the bank, or updating the progress display), the error escapes the importer's normal failure handling. These setup failures should be reported and cleaned up the same way as failures during preset translation.

Right now, `Run()` gets the preset count. If there is exactly one preset, it sets the progress range from `mReader.GetPresetNumSplits(0)`. Otherwise it sets the range to the preset count and allocates a new `DRBank`. After that it sets the "Translating Presets..." message. Only then does it enter the `try` block that wraps the `ImportPreset` loop. Any throw from the split query, the bank constructor, or the progress calls therefore bypasses the handlers attached to that `try`. Those handlers probably turn exceptions into an error return and tidy up partial state.

The simplest fix is to move those setup statements inside the existing `try`. I prefer that to adding a second handler, because it gives one exit path and does not duplicate the error logic. I still need to check what the catch blocks do with `mBank` when it is only partly set. In particular, a throw from the `DRBank` constructor leaves `mBank` unassigned. A test should make the reader fail on `GetPresetNumSplits(0)` for a single-preset file and confirm that `Run()` returns the error code and does not propagate the exception.